The startup benchmark only measures time until the page shows any text. It runs against whatever Corvin home the machine has, so results vary with local data and say little about real startup. It should time until the picker shows its session rows, over a chosen Corvin home (the examples' one by default). The `startup` command in skrivo_bench should accept that home as an optional argument after RUNS.

In this dispatcher, `run_startup` runs skrivo_bench_startup, which is built beside it, and passes the arguments along. Its comment and the usage text list only `startup [RUNS]`. The startup program is gaining an optional second argument, CORVIN_HOME. Each run will see a home folder whose .corvin is a copy of that folder, and the default is the examples' Corvin home. So the only work here is documentation: the comment above `run_startup` and the usage string both need to say `startup [RUNS [CORVIN_HOME]]`. I still need to read the body of `run_startup` to check that it forwards every remaining argument and does not drop the second one. If it does drop it, I fix the forwarding too.

I keep this as a thin wrapper and do not parse CORVIN_HOME here. The startup program owns copying the home and must stay a separate binary, so that its window libraries stay out of skrivo_bench's memory figures. A quick check should confirm that `startup 3 some/dir` reaches the child with both arguments.